Claim and roster file routines each report success and failure in their own way. Reading gives a bare I/O status, with the file stamp in an optional out-parameter. Saving gives a structure with a refusal kind, a field index, an I/O part and a path. Roster reads and searches wrap their lines with a status. Callers and tests must learn each shape separately, and an unusable student id is a refusal kind of its own. I want one consistent success-or-error outcome across these routines, and the roster file code grouped with rosters, not claims, so callers handle failures uniformly.

Today the reliability tests reach into several result shapes. ReadRosterLines returns a RosterLines whose result member is checked with ok() and whose lines sit next to it. FindRosterLinesInFile returns a RosterSearch with the same pairing. ReadClaimFile returns an IoResult and fills a FileStamp through an optional pointer. WriteClaimFile returns a WriteResult carrying refusal, field, io and path. The unusable-id test even maps two kinds of failure onto one number: -1 when refusal is WriteRefusal::UnusableId, and io.code otherwise.

That spread is the real cost. Each caller has to know which member holds the status. Values and errors travel side by side, so nothing stops a caller from reading lines or a stamp after a failure. The routines that build file stamps already exist, so the stamp can be returned directly instead of through a pointer. I am moving every one of these routines to a single expected-style result. It holds either the value (RosterLines, the found lines, or a FileStamp) or an error carrying code, message, refusal and field. ReadClaimFile becomes "read bytes, on failure pass the error along, otherwise parse and return the stamp of what was read." The roster header moves from claims/ to rosters/ in the same step, because the include lines are changing anyway.

I also considered keeping the structs and giving each an ok() helper. That still leaves out-parameters and side-by-side members, and a unified error type would still be needed for the refusal paths. Folding the unusable id into the same error, as a refusal whose field is the id field (kIdField), lets one check cover every "won't write" case. Text that cannot be written in Shift_JIS becomes Refusal::CannotEncode, with the field index kept as before. In this test the id case then reads "field equals kIdField gives -1, else the error code", which keeps the existing table of outcomes meaningful.

Edge cases to hold on to: a refused save must still leave the original file byte-for-byte intact and create nothing new in the folder. An I/O failure on read must leave the header and table untouched, since parsing happens only after a successful read. The roster search result now dereferences to the found lines, so its toList() goes through the arrow. The writer also no longer hands back a path, so the companion claim-file test has to compute the expected path with ClaimFilePath itself.

Beyond this file, the other test files that use SaveNumberedClaim, ReadClaimFile and the roster readers need the same conversion, including the disk-fault tests that compare error code and message. So does FileCanBeRead, which asks the file reader for its outcome. Helper headers under tests/support and tests/claims probably need their return types updated too, and that still needs a look.

The tests should pin several things down. Roster lines read from a Shift_JIS file equal the expected list, and searching the parsed lines, the raw text and the file all agree. The count of replacement characters when decoding matches the expectation. A round-tripped claim has exactly 15 CR LF pairs, with no stray CR or LF, and reads back equal in header and table. A refusal reports CannotEncode together with the correct field. The id table yields -1 for unusable ids and the I/O code for other failures, with no file created and no claim listed.